Two test files each carry their own hand-written base64-to-PCM decoder for recorded audio frames. The copies have already drifted: one fails on a record that has no "pcm_base64" field, and the other returns empty. Tests should share one decoder in the sim-process test support.

Each test file defines a local Pcm(rec) that walks the "pcm_base64" string with a bit accumulator, stops at '=', and then memcpys the bytes into int16_t samples. In the session-program test it reads rec["pcm_base64"].get<std::string>(), which errors when the key is missing. The other test uses rec.value("pcm_base64", std::string()), which yields no samples instead. Keeping two copies invites this drift. Since both tests already rely on the sim_process support helpers, I'm putting one RecordPcm there and having the tests call it.

I'll keep the tolerant value() form. That means a record without the field gives an empty vector, and the header comment will say so. A trailing odd byte is still dropped by raw.size() / 2. sim_process.cpp now needs <cstring> and the header needs <cstdint>. I'm leaving each file's Pcm wrapper in place so its call sites don't change. A test should check that a known base64 payload decodes to the expected samples and that a record with no pcm_base64 gives an empty result.